The reminder alert shows when the program started in a fixed American form, "h:nn:ss AM/PM", with the short date in front once the day has changed. A user in Germany or anywhere else sees a 12-hour clock that their locale doesn't use. The start time should follow the locale's own general date and time forms, as the system reports them. Tests also need a way to run the program as if it were in a chosen locale, such as German, without changing the machine's locale.

The locale names I read today cover only month and weekday names. ReadLocaleNames fills them through nl_langinfo_l and falls back to EnglishLocaleNames when any are missing. SystemLocaleNames caches that result for the whole run. Nothing records the locale's short date form, its time form, its 12-hour form, or its AM and PM words. That is why the alert can only hard-code a pattern. I'll add those five strings to LocaleNames and read them through D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR. The alert can then use a general-date formatter that works in the C library's notation.

Some locales have no 12-hour time and no AM or PM, and nl_langinfo_l returns an empty string for those. Passing that through read would probably be taken as a failure and throw away a good locale. So I read a form only when its text is non-empty and otherwise leave it empty. An empty date or time form would leave nothing to format, so for those two I fall back to the English forms "%m/%d/%y" and "%H:%M:%S". The English names carry the C locale's forms so that the fallback is whole.

For tests I'm adding SetAppLocaleNames, which takes a borrowed pointer that SystemLocaleNames returns ahead of its cache; nullptr goes back to the system's names. I chose this over re-reading the environment, because setting LANG in tests is brittle and depends on which locales are installed. Tests should pin down American and German output both on the start day and on a later day.